When a dictionary table is missing, the program creates an empty file and then inserts the default rows in separate steps. The template tables are copied straight onto their final names. If the program crashes or loses power partway through, the folder can hold a half-written table: one without its default rows, without its password record, or a truncated copy of a template. On the next start that file exists, so it is opened as though it were fine. A table file should only appear under its real name once it is complete, and a new dictionary should come with its default rows already inside.

Right now `Table::create` opens the SQLite file directly at `filePath()`. It runs `BEGIN`, the schema statements and, when a password is given, the meta table with salt and hash, then runs `COMMIT`. On a `TableError` it closes the file and removes `path`. If the process dies instead of throwing, the cleanup never runs and the file stays on disk. Then `RecordsDatabase::openDictionary` creates the table, opens it, and inserts each row of `def().defaultRows` through `insertRecord` after the fact. A crash there leaves a dictionary that exists but has no defaults, and because `exists()` is now true, it is never repaired. `copyTemplate` uses a plain `QFile::copy` onto the target, so a copy that is cut off looks just like a finished one.

The fix is to build each file under a temporary name and rename it into place only when it is complete. In `create` I open `path + ".part"` and remove any stale leftover with that name first. I write the schema, the default rows and the optional password hash inside the same transaction, commit, close, and then `QFile::rename` it to the real path. A failed rename throws, and the error path removes the partial file. Writing the defaults inside `create` keeps them in the same transaction as the schema. The alternative, keeping the separate `insertRecord` loop, would leave the crash window open. To keep `create` readable I split the default rows and the password meta table into two private helpers declared in the header. The default-row insert maps value i to `def_.fields[storedIndexes_[i]].name`, so it relies on `storedIndexes_` being filled before `create`. I should confirm that.

For templates I add a copy helper on the database side that skips the copy when the target exists. It copies to a `.part` file, fsyncs it, and renames it, removing the partial file if the rename fails. `openDictionary` then just calls `create()` and falls through to `open()`. It also checks `isOpen()` first, so an already open table is not recreated. The header comment on `create` has to mention the default rows.

Tests should check that a created dictionary holds exactly its default rows and that a created table has the password record when one is given. They should also check that a stale `.part` file is replaced, that a failed create leaves neither the target nor the `.part` file behind, and that `create` still refuses when the target exists.